The RAM figures (lblTotalRAM, lblUsedRAM) update every few hundred milliseconds. Each update repaints the frame behind the label as well as the label, which is wasted work. Each new figure should repaint only its own label, and the startup test should expect this.

The test in TestForm1::startUpFiles goes over Frame1, Frame2, Frame3, lblTotalRAM, lblUsedRAM, Check4 and Check8. For each widget it checks the palette's Window colour. It also checks that autoFillBackground equals recoloured, so it assumes a widget only fills its own background when it has been recoloured. In Form1::createControls I am about to call setAutoFillBackground(true) on every label built by the label lambda. With an opaque background, a change of figure repaints the label alone and not the frame under it. After that, the RAM labels fill their background whether or not they were recoloured, and the existing check would fail for them when recoloured is false.

I don't want to drop the autoFill check for the other widgets. So the expectation becomes recoloured, or the name starts with "lbl". The frames and checkboxes keep their current expectation. The palette colour check stays the same for all of them. The lambda builds labels generally, so other labels probably fill their background now too. This loop only checks the two RAM labels, which both match the prefix. The font change in main does not touch what this test checks.